The HTML report's context (the UTC time, the recording's MD5, the signal settings without the duration, devices and version) can only be built inside the command-line analyzer's main. The Python module also needs to write such reports, and it should fill them the same way instead of keeping a second copy.

Today main in the analyze command builds the CReportContext by hand. It formats the time with strftime over std::gmtime, takes FileMd5 of the recording unless it is measuring live or the path is "-", and joins every signal field except "duration" from SettingsFields. The Python bindings are about to keep a context with each result for report(). Copying this block there would let the two drift apart, so I am moving it into the instrument library, next to ReportHtml, as MakeReportContext(settings, recordingPath, devices, version).

The caller decides whether there is a file to checksum by passing either a path or an empty string. The function skips the MD5 for an empty path or "-". The CLI then passes an empty path when measuring live. I will use gmtime_r rather than gmtime so that threads from Python cannot share the static tm, and I will leave the time empty if gmtime_r fails. The header now needs generation/settings.h. A test should check that settings come out in field order without the duration and that an empty path or "-" yields no checksum.